In the processing dialog the percentage text and the progress bar can disagree: the text follows each new percent, but the bar only catches up when a throttled pump gets through. The bar should move whenever the shown percentage changes, including when the position runs past the upper end and starts again, so both always agree.

Today ShowPercent rewrites the percentage label as soon as the rounded percent changes. The bar's value, though, is set only inside Pump, after the throttle: every 32nd call, and only once kPumpInterval has expired unless forced. So the label and the bar are updated at different moments. Anything that paints the dialog between those moments, probably another event loop, can show a new percentage beside an older bar. I will move the bar computation, including its wrap-around past m_upper modulo a span of at least 1, into its own private ShowBar. ShowPercent calls it right after setting the text, and Pump keeps calling it before processEvents. Calling setValue from ShowPercent costs little, because the early return on an unchanged percent limits it to at most 101 calls per pass. I prefer this to dropping the throttle, which exists because a pass calls in twice per item.

The header needs the new declaration. A test should check that after a position change that changes the percent, the bar's value equals m_pos without any pump. It should also check that a position beyond m_upper wraps to m_lower plus the remainder, and that a zero-width range does not divide by zero.